Collecting the media files a project references goes straight to each clip's property bag with hand-written path strings like "/Source/File" and "/Foreground/Texture". The same kind of string-keyed bag read is copied across the renderer, the DES player and builder, and the media checker. Each copy has its own small helper and its own fallback when a value is missing. The media-file listing should read clip values through the project's shared typed clip-settings access. Every component should then agree on what a clip's source file or texture is, and a misspelled path string should not quietly return nothing.

Today projectMediaFiles walks the video, text and audio groups of an ITavoProject and, for each clip, calls a local text() helper. That helper asks the clip's IPtDataPropertyBag for a string at a literal path, "/Source/File" for video and audio clips and "/Foreground/Texture" for text clips. It returns an empty string when the bag is null, the lookup fails or the value is null, and the result then goes to add(). The player, builder and media checker carry their own copies of the same pattern (bagFile, int64Of, checkBag and others) keyed by raw paths. The weakness is that the paths are untyped strings and every reader chooses its own empty-value behaviour.

The other components are moving to the clip-settings layer, with readVideoClip, readTextClip and readAudioClip plus Key constants such as SourceFile and ForegroundTexture. So I'll drop the anonymous text() helper and read through the same layer here: pt::toUtf8(readVideoClip(clip)->text(Key::SourceFile)), and the matching text and audio calls. I could keep a local helper that wraps these calls, but that would only rebuild the duplication. The settings header needs including, and I'll tidy the include order at the same time.

For edge cases, the old helper tolerated a null bag. I'm assuming the readers always return a valid object and that text() gives an empty value for a missing key. I should confirm that, because add() probably relies on an empty path to skip. A test should build a project with video, text and audio clips, plus one clip missing its file, and check that the listed files match what the old bag paths would have produced and that the missing clip adds nothing.